A 12-bit JPEG cannot be read, but today nobody is told why. The command-line tool (info, convert and caption) should report "12-bit JPEG pictures are not supported" for such a file, with its path, also when the file has another extension such as .png. It should exit with status 1, write no output file, and keep working through the other files in a batch. The window should still show its "Tried loading [...]" box, and it should also make the reason available to callers. Without this, users see a bare failure and cannot tell what went wrong.

When a decoder recognises a file but cannot read it, the loading path probably just reports failure. The window shows its generic "Tried loading [" box, and the CLI presumably prints something vague or the same generic text. The detail that the file is a 12-bit JPEG is lost along the way. The codec tests now link a JPEG precision header and an unsupported-picture header, so the decoder side probably gains a way to flag such a file. TCaptionWorkflow needs a place to keep that reason. I plan an FUnsupportedReason member with a const accessor, UnsupportedReason(), which LoadAnyPic fills when it fails and clears when a load succeeds. The CLI commands can then print "path: reason" instead of a generic line.

I want the reason kept beside the existing failure result, not turned into an exception. The window's behaviour has to stay as it is: LoadAnyPic still returns false and still shows the "Tried loading [" box. The CLI should read the same field, so that both front ends agree. Detection has to go by content rather than extension, because a 12-bit JPEG named deep.png must give the same message.

Edge cases: a batch caption run with -q must still list each failure and finish with "1 captioned, 2 failed". info must print one line for the good file and fail with status 1. convert must not leave out.png behind. The test copies a twelve-bit.jpg fixture under both extensions and checks stderr exactly for each command. It then loads the file through TCaptionWorkflow with a scripted prompter and checks three things: the reason string, a single informed message starting with "Tried loading [path] --", and that a later successful load of b.JPG resets the reason to empty.